The source formatting is inconsistent. Some declarations wrap early, such as the wide-character `DrawText` overload in `TOwnerDrawTextLayout`, while others run long on one line. Reformat the sources to one consistent style so diffs stay clean and reviews can focus on real changes. Behaviour must not change.

In this header, the wide-character `DrawText` overload of `TOwnerDrawTextLayout` is split over two lines. Its narrow-character twin sits on one line, and so do both `CalcRect` overloads. The joined declaration fits the column limit the rest of the code base already uses, which is wider than the old wrap point. So I join it onto one line. The same pass joins other wrapped signatures, such as `OnFlashCall`, `CreateLabel` and `TCustomListBoxLayout::DrawText`. It also expands one-line function bodies and compact `case` labels into block form, and realigns trailing comments.

I apply the style mechanically across the project instead of touching only the lines I notice by hand. A partial cleanup would leave the mismatch in place and bring it back with the next edit. Nothing semantic changes here: the signature, the virtual overloads and the comments stay exactly as they are. No new test is needed. The existing suite, including the list box owner-draw tests, should build and pass unchanged.